The 3D renderer shades every draw with a single GL program that decides at run time, through uniform flags, whether the draw is lit, textured, colour-keyed, fogged or additive. It also blends every surface with the target, even where nothing is translucent. I want each combination of those features shaded by a program suited to that combination. Blending should be turned off when the material or vertex colours, the opacity and the texels all have alpha 1. The colours on screen must stay the same, so that every mix of key, blend, fog, light and texture looks as its parts look alone.

Today `Gl3DRender` builds one program in `CreateProgram` and keeps one `Uniforms` block of locations in `u_`. The vertex shader branches on `uLit` and `uVertexColor` and works out fog from `uFogOn` and `uFogRange`. The fragment shader branches on `uTextured`, `uKeyOff` and `uAdditive`. So every fragment pays for every feature, and the blend that `ApplySurface` sets is always on, even for fully opaque geometry. The cost comes from that one general shader and the unconditional blend. It is not a bug in any one branch.

I plan to generate the sources per feature combination in a separate module and index them by a key type with a fixed `kCount`, so a plain array of `Program` slots is enough. Each slot is built lazily on first use. If a variant fails to compile it is marked `failed` and never retried, and the draws that need it are dropped rather than drawn wrongly. I considered compiling every variant up front. Building each one on demand avoids paying for combinations a game never uses. Because many programs now exist, the values shared by a pass (matrices, light, fog, camera) cannot simply be set once at `BeginPass`. Instead `BeginPass` records them in `pass_` under a new serial. When `ApplySurface` picks a program whose `pass` differs from that serial, `SetPassUniforms` uploads them to it. The pointers in `Pass` are valid only during one draw call, which matches how they are used. `ApplySurface` now returns false when there is no usable program, and the callers need to honour that.

Keeping the blend off needs to know whether alpha can fall short of 1. `Surface` gets an `alphaOne` flag, true when the material alpha is 1 or every vertex alpha is 1. The texture's side comes from `TextureObject`, which now reports whether every texel is opaque. It never reports that for a render target, because its contents change. Keyed textures still need the key path, and opacity below 1 and additive blending must still blend. One subtle point is emissive. In the old shader, lit vertex colours still added `uMatEmissive`, whatever value was last set. Since pass uniforms are now applied per program, I keep the last material's emissive in `emissive_` so lit vertex-coloured draws keep adding it as before.

The uniform locations move into a shared `Gl3DUniforms` type next to the program sources. The header has to include that header. The old shader strings and `CreateProgram` go away, and the .cpp needs `<algorithm>`.

Tests should draw a keyed, half-coloured picture under many mixes of key, blend, fog, light and texture. They should check that both halves match the values each feature gives alone, so that every variant agrees with the others. A second test should check that fully opaque surfaces overwrite the target. Vertex alpha, opacity or blend strength below 1 should still mix, for both free triangles and models.